Every property setter on our views repeats the same two steps: store the new value, then mark the view as needing display. For Button that is nine near-identical out-of-line functions, and TextInput, ActivityIndicator, NavigationBar and others copy the same pattern. The repetition is noisy, and a new setter can easily forget the redraw. I want these setters to share one way of doing it, with no change in what callers see.

Today each Button setter (setTitle, setTitleColor, setImage, setBackgroundImage, setTitleFont, setTitleAlignment, setSelected, setEnabled, setHighlighted) is declared in the header and defined in the source file. Each body assigns a field, either a member like selected_ or a slot in look(state), and then calls setNeedsDisplay(). Nothing differs between them except the target and the value, so they belong on one shared helper on the view. I'll call it redrawWith(field, value). With it, each setter becomes a one-line inline body in the header, and the source definitions go away. Only setters whose whole job is assign-then-redraw should move. Ones that do more, like ActivityIndicator's setHidesWhenStopped toggling hidden, and ones that never redraw, like TextInput's setKeyboardType, stay as they are.

The tricky part is the per-state look. The getters test look(s).title and fall back with value_or, so those fields are probably optionals. The helper has to assign a plain std::string or Color into such a field, so it should be a template over the field type that accepts any assignable value. Move-only or costly values like strings and Font must still be passed through std::move. The non-const look(state) overload that the old setters relied on must stay reachable from the header.

The same conversion applies to TextInput, TabBarItem, ActivityIndicator::setColor, NavigationBar::setBackgroundImage, TableView's separator setters, the image view's setContentMode, ScrollView::setContentInset and PageControl::setHidesForSinglePage. Tests should pin down that each converted setter still stores the value and still marks the view for display. They should also check that Button's per-state fallback to Normal still works after setting only some states.